The frame driver is tied to the whole game object. It needs only two things from it: answers to a replay's queries and a way to let the sound catch up after a clock step. Because of that, it pulls in mouse, renderer, GUI-text and text-conversion headers. It also cannot be built or tested without a full game. It should depend only on what it actually uses.

Today CFrameDriver takes a CGame& and keeps it as m_game. In its constructor it builds the DInputReplay::Game queries itself: the cursor position comes from game.Mouse(), and GUI text lookup goes through FindGuiText on game.Renderer() after converting UTF-8 to 8-bit. Then in StepClock it calls m_game.SettleSound() after advancing the clock. That is the only coupling, and it drags five includes into the driver's source. I want the constructor to take a ready-made DInputReplay::Game plus a std::function<void()> for settling sound. The driver stores only the function and moves the queries straight into the replay. An interface class on CGame is the other option, but two callbacks are simpler, and the replay already takes callables.

The caller in Run now builds the queries with a small ReplayQueries helper and passes a lambda that calls game->SettleSound(). The includes move there, and the driver's source includes CCommandLine.h for CRunOptions. The lambdas capture the game by reference, so the game has to outlive the driver. In Run the game is created first, so that probably holds, but it is worth a check. The header needs <functional>, and the CGame forward declaration goes away. A test should build a driver with a stub settle callback and a fixed step, then check that each step advances the clock and calls the callback exactly once.